The settings file tests keep their own copy of a line-length helper, and the INI text tests keep another. Each fixture also builds its own temporary folder with mkdtemp under TMPDIR and removes it by hand. The same temp-folder code is repeated in the package writer support, a benchmark and the temp folder tests, and the copies already differ in small ways, such as how they check TMPDIR. The test code should share one scratch-folder facility and one line-length helper, so that fixes and cleanup behave the same everywhere.

Right now SettingsFileTest::SetUp reads TMPDIR, falling back to "/tmp" when it is unset or empty, and calls mkdtemp on a "settings-test-XXXXXX" pattern. It asserts success and then builds path_ from dir_ and kSettingsFileName. TearDown restores 0700 on the folder and calls std::filesystem::remove_all. The file also defines LineLengths, which splits text on CR LF, and the INI text test has an identical copy. The ScratchFolder type already exists in the package writer support, but it sits beside unrelated package helpers. So I plan to move it, along with SaveFileBytes and LoadFileBytes, into a support temp-files header, and to move LineLengths into a shared line_lengths.h.

With that in place the fixture holds a test::ScratchFolder member and sets dir_ and path_ in default member initializers. Member order matters here: folder_ has to be declared before dir_, and dir_ before path_. ScratchFolder leaves its path empty when mkdtemp fails, so SetUp asserts that dir_ is not empty, which keeps the old failure check. TearDown still has to chmod the folder back to 0700, because some tests leave it read-only. That runs before the member destructors, so the folder's own removal can then delete everything.

Other code needs to change as well. The package writer has to drop its copies, the benchmark has to use ScratchFolder and its File method, and the temp folder tests can use a scoped TMPDIR variable. The existing settings tests should keep passing. The case that matters most is the read-only folder, since it must still be cleaned up afterwards.